When a decoded report is invalid and carries no error text of its own, the CLI prints only a generic "no valid report: the transfer is incomplete or not of the chosen watch model". It should instead say what was actually received, for example which watch model, such as S410/S510, so users can correct their watch model choice. The message should stay the same whatever output format or options are chosen.

Today WriteReport takes a separate `reportModel` from its callers. DecodeInput computes it with DetectWatchModel for dumps or takes o.watchModel, and RunMicrophone passes o.watchModel. WriteReport uses it only for the HrmCompat RS200 check. For an invalid report it picks m_strCsv or m_strHrm by format. If that text is empty, it prints InvalidWithoutText, which ignores the data entirely. The caller-side model can also disagree with what DetectModelAndDecode settled on. Since CSonicLinkData already records m_nReportModel, I drop the parameter and read the model from the data. I also let the data explain an invalid report itself through ExplainInvalid, which replaces InvalidWithoutText. That class still needs a look to confirm it fills m_nReportModel on every decode path.

One edge case is CSV format with an empty m_strCsv while m_strHrm holds the error lines. I fall back to the HRM text so the output does not depend on the format. The header comment and both callers must drop the model argument. The test that checks the invalid-report message is identical across output options should also check that it names "S410/S510".